Two problems show up when the centroider measures real frames. First, some frames hold pixels that are not finite numbers (NaN or infinity) where the detector had bad pixels. Today such a pixel enters the aperture and the sky annulus like any other, and one of them is enough to spoil the sky level, the sums and the fit of the line. They should be ignored, as masked pixels are. Second, stars trailed by a few hundred pixels, as on frames tracked on a fast mover, take far too long to fit. They should fit much faster and give the same positions.

At present `CollectApertureRow` skips pixels outside the radius and pixels in `state.pixel_mask`, then pushes `row(i)` whatever it holds. In `FindSkyAndAperture` every pixel of the annulus runs goes into `subarray` unchecked and then to `MeasureSky`. One NaN in the annulus can throw off the sky statistics. In the aperture it reaches `FitContext::Prepare`, where a weight of `gain / fabs(v)` and the residual sums turn NaN, and so does every misfit after that. A bad pixel of the frame is really the same thing as a masked pixel, so I drop non-finite values at the point where each pixel is read. I don't want to sanitise them later, and I don't want to add them to the mask, which is a sorted list that the row walk steps through with `MaskOrder`.

Dropping pixels from the annulus can leave `subarray` empty even though there were annulus runs. `MeasureSky` should not be called on an empty set, so in that case I fall back to `record_sky`, the same sky the branch with no annulus pixel uses. `MeasureSky` normally sets `lower`, and here it is never called. I need to check that `lower` keeps a sensible initial value in that case. An aperture that bad pixels leave empty or nearly empty gives aperture sums with no SNR. That line probably needs its own reject text, and the `kNoSnr` text in the header is for that case. Where it is applied still needs a look.

For long trails, the fit re-evaluates every window pixel on each misfit call, although far from the trail the model is effectively zero. The fitting side gets a `near_trail_only` mode in `FitContext`. In that mode each evaluation covers only the pixels near the trail, and the constant share of the rest comes from the misfit of an empty model, which `Prepare` works out once. In `MeasureLine` I already compute `FitWindowPixels(r, trail)` inside the if-initializer of the size check. I move it into a named `window_pixels` so the rejection message and the new setting share it. I set the flag only when the window holds more pixels than the widest point aperture (`kPointWindowPixels`), so point sources and short trails keep exactly the path they take now.

For tests, a NaN or infinite pixel in the aperture should give the same result as the same pixel masked. The same goes for one in the annulus. An annulus where every pixel is non-finite should end up with the record's sky. The long-trail part of the bench measures trails of 190 to 499 pixels at radius 7 and 30 against their true positions, so it checks both the timing on one thread and that the positions do not drift.